The document-opening code calls POSIX directly: it includes sys/stat.h and unistd.h, uses stat and S_ISREG to allow only regular files, and uses Linux's copy_file_range to copy the document into a temporary file. Because of this the file builds only on POSIX/Linux. It should build anywhere the project's platform layer runs, and open and copy documents exactly as it does today.

In openFileCopy, the code now stats the path and turns away anything that is not a regular file, so a FIFO or device never gets opened. It then opens the file, seeks to its size, and copies it into a temp file with copy_file_range in chunks of at most kCopyBlock * 64 bytes. It retries on EINTR. Other files in this same effort already route through the platform FileDescriptor header: FileUtil, DocumentSaver and Sha1. So I will include that header here too, and use statusOfPath with FileStatus and FileKind::Regular in place of stat/S_ISREG. The copy loop will call copyDescriptorRange(from, to, count), which returns int64_t. Keeping the header calls out of this file is better than wrapping them in #ifdefs, which would spread platform branches across document code.

The loop keeps reading errno after a negative result. Because of that, copyDescriptorRange has to leave errno set so the EINTR retry still works, and I need to check its implementation for that. A zero return must still be handled the same way as before, ending the copy loop. Tests should check three things: a regular file opens and copies byte for byte; a FIFO or a directory path gives errOpenFile without blocking; and a file larger than one chunk copies in full.